When a page posts a form whose text values hold zero bytes, the multipart request sends only the part of each value before the first zero byte, and the rest is dropped without any error. Both kinds of text part are affected: the plain "string" parts and the text parts that carry their own content header. Each posted value should reach the server complete, byte for byte, whatever bytes it contains.

In add_form_part, both text branches pass the value to curl_formadd with CURLFORM_COPYCONTENTS and text.c_str(). No length goes with it, so libcurl measures the contents with strlen. The std::string itself holds every byte, but the part ends at the first zero byte. Any binary or oddly encoded data from a page is therefore cut short, and check_formadd still sees CURL_FORMADD_OK.

The fix is to give libcurl the length explicitly, using CURLFORM_CONTENTLEN with text.size(). Since the length is now stated, text.data() is enough. I wrap the cast to curl_off_t in a small helper, content_length, so both call sites share it, and I put a short comment on the helper saying why the length is passed. I prefer CURLFORM_CONTENTLEN over the older CURLFORM_CONTENTSLENGTH because it takes a curl_off_t, to which size() is cast. COPYCONTENTS still copies the data, so the lifetime of the string does not change. The header list in the first branch is still released to the caller as before, and the other part types are left alone.

An empty string is an edge case worth checking. With a length of zero, libcurl may fall back to strlen, which also gives zero, so that case probably behaves the same. A test should post a string part and a header-carrying text part, each with zero bytes in the middle and at the end, and check that the server receives every byte.